When the updater clears its folders, it checks whether an entry must be kept by looking the entry up again by its path name. The clearing now works relative to folders it has already opened, so these checks should judge the very entry it examined. It should also be able to log which kept paths removing that entry would break.

Today passes and endsAt take a path string and lstat it themselves through placeOf, which takes a followLink flag. The clearing code is moving to reach everything through an opened root folder and by name within a folder, so that a link swapped in for a renamed folder redirects nothing. A fresh lookup by full path defeats that: between the caller's look and ours, the path may lead somewhere else. So both take the struct stat the caller already got from lstat (through its open folder), and compare its device and inode with what the routes recorded. That also drops the empty-set shortcuts and the second system call. placeOf splits into a pure conversion from a stat and a path helper that always follows links. inside keeps taking a folder path, because it wants where the folder leads, and the helper follows links for that.

To tell the log which kept paths an entry blocks, each Route now keeps its own passed set. Before, follow built that set locally and merged it into m_passed only after the walk succeeded. It still merges only on success, so a route that fails leaves m_passed untouched, but route.passed fills as the walk goes. The new passing walks m_routes and lists each path once. Tests should pin down that a link is matched as the link itself, not its target. They should also show that passing names every kept path through a shared folder, without duplicates.